The agenda's "listagem" is about to become a model-backed list view instead of a QListWidget. The screen tests' helpers only work with QListWidget, so clicking a row and reading a list's rows would break. The helpers need to work with any item view and read rows through its model, so the existing screen tests keep passing unchanged in intent.

Today ScreenTest::ClickItem takes a QListWidget. It fetches the row's QListWidgetItem, scrolls to it, and clicks the centre of visualItemRect in the viewport. Items casts the named control to QListWidget and collects item(row)->text() up to count(). The listing is moving to a ListingModel shown in a ListingView, which is a QListView. That view has no items, so both helpers, and every test that finds "listagem" as a QListWidget, would fail. I'll widen both helpers to QAbstractItemView and go through the model. ClickItem takes index(row, 0), asserts that it is valid, calls scrollTo, then clicks the centre of visualRect(index). Items reads rowCount() and index(row, 0).data().toString(), which gives the display role.

This still works for QListWidget controls, since a list widget is an item view backed by its own model. I don't have to convert every list at once. The header declaration changes too, and the test call sites change Control<QListWidget> to Control<QAbstractItemView>. Scrolling before the click matters because the new view paints only the visible rows. The tests should keep pinning down that a real mouse click on a row selects it and raises Click, so that "Apagar" deletes that row.